In the filter window, pressing Escape closes the dialog, but whatever was typed is still saved as the new filters, the same as pressing OK. Escape should discard the edits and leave the filters exactly as they were. Only OK should store the changes. Users expect Escape to back out of a dialog, and right now there is no way to abandon edits they did not mean to keep.

Right now `EditFilters` builds the window, calls `exec()`, and then copies `window.Result()` into `filters` on every path. The comment there says there is no Escape and OK is the only way out. That is wrong: the window is a QDialog, so Escape triggers reject and still closes it. The edits get stored anyway. I could check the return value of `exec()` in `EditFilters`. Instead I am passing `filters` to the constructor by non-const reference and connecting `QDialog::accepted` to a lambda that assigns `Result()`.

That keeps the "OK stores, Escape doesn't" rule inside the window itself. It holds however the dialog is opened, including by tests that drive it directly. Capturing `filters` by reference is fine because the referenced object outlives the modal `exec()`. `EditFilters` then only calls `exec()`. The header comments for the constructor and for `EditFilters` need updating to match. A test should open the window, type a change, press Escape and check that `filters` is unchanged. It should then repeat this with OK and check that the edit is stored.